The content-pipeline tests each catch ContentError and pull out its message in their own way. Some files define a private helper, and each helper returns a different placeholder when nothing throws. The image importer tests repeat the try/catch inline. This makes the tests noisy and inconsistent, and a new importer test has to write the pattern again. I want one shared way to capture a content error's message. The image importer tests should use it, with the same messages checked as now.

In the image importer tests, the check that a GIF is refused as "logo.png" wraps `DecodeImageFile` in an immediately invoked lambda. The lambda catches `ContentError`, returns `what()`, and falls back to "(read)". The fuzz-regression loop uses a different form: a try block that calls `ADD_FAILURE` with "was decoded" if nothing throws, and matches `error.what()` in the catch. Other suites have their own `ErrorOf`. The OBJ tests return "(read)", the shader assembler tests return "(assembled)", and the effect tests use a generic `ErrorOf(auto build)` that returns "(built)".

The effect tests' callable-taking form is the one that fits every case, so I'm moving it into a shared `ContentErrors.h` and including that header wherever it's needed. Its placeholder is probably "(built)". The OBJ case that expects a file to read cleanly has to expect that string instead of "(read)". The OBJ and shader suites keep a string-taking convenience wrapper, but I'm renaming those wrappers to `ReadError` and `AssemblyError` so they don't clash with the shared name. The mesh builder loop in the OBJ test file should move to the shared helper too.

One edge case is a fuzz file that decodes without error. Today `ADD_FAILURE` reports that explicitly. Afterwards the `HasSubstr` match fails against the placeholder, and streaming `c.file` into the expectation still names the file. The tests should keep pinning the exact substrings, "logo.png:0: is not a PNG, JPEG, TGA or BMP picture stb_image can read" and each regression's message. They should also check that the shared helper's fallback is what a success case sees.